The test client's main() and the launcher both turn off Qt's high-DPI scaling by setting the environment variable by hand, each with its own comment. Both windows are sized in device pixels and must not grow with system display scaling. The rule should be defined once and shared, so the two programs cannot drift apart.

Right now the test client's main() calls qputenv("QT_ENABLE_HIGHDPI_SCALING", "0") just before it builds QApplication. The comment explains why: the window is laid out at 1200 x 800 device pixels, and at 150 % scaling it would not fit a screen 1080 rows high. The launcher does the same thing before showing its splash, which must appear pixel for pixel. The variable name is a raw string repeated in two places. If one copy changes, for example to a different Qt mechanism, the other copy can be missed.

I'll add a small helper, zunta::qt::TurnOffDisplayScaling, in the zunta qt library and call it from both programs. I'm using a function rather than a shared constant because that hides the mechanism entirely. The order still matters: the call has to come before the QApplication is built, and it does in both programs. The helper itself probably needs a look to confirm it keeps setting the variable to "0". A test should check that after the call, the QApplication reports a device pixel ratio of 1.